Extracting a zip entry can put files outside the base folder. If a folder inside the base is a symbolic link, for example base/link pointing to another folder, then an entry named "link/x" or a folder entry "link/sub/" is written or created at the link's target. The same happens for deeper links such as "deep/link" and for names that begin with "./". Targets the caller names, relative or absolute, behave the same way. Extraction should refuse these entries and report "no file". It should leave the link untouched and write nothing outside the base. Ordinary entries must still extract as before.

Today `ExtractToFile` resolves the target below `baseFolder_` and calls `CreateFolderChain`, which runs `mkdir` on every prefix of the path that ends at a "/" after the base folder. It then opens the file with `O_NOFOLLOW`. That flag applies only to the last path element. Every folder element in between is resolved by the kernel, and links in it are followed. So base/link pointing to /outside turns "link/x" into /outside/x. Folder entries go through the same `CreateFolderChain`, so "link/sub/" creates /outside/sub.

Tightening the final open is not enough, because the problem is in the intermediate elements. Checking the result of `realpath` before writing would still depend on path strings and would leave a gap between the check and the write. Instead I want to open each folder below the base one element at a time without following links, create missing folders as I go, and then create the leaf relative to the last folder descriptor. The project's platform layer has, or gets, a helper for this, `platform::OpenFolderBelow` in TreeFile.h. Both the folder-entry path and the file path in the extraction code should use it, through a small `CreateFolderBelow` and a `mkdirat`/`fstatat` check that the leaf really is a folder.

To walk element by element I need the part of the resolved path below the base with empty and "." elements removed, so "./a//b" becomes "a/b". That is what `BelowBase` provides. One edge case: a folder entry that resolves to the base folder itself gives an empty relative part. That case should simply succeed, not try to create anything. Another: an existing folder must still be accepted, so `EEXIST` from `mkdirat` is fine as long as `fstatat` without following shows a directory. If that name is a link, the entry is refused.

The test is the main thing in this file. It plants base/link and base/deep/link, both pointing to a sibling "outside" folder. It then builds an archive whose entries cover several cases: a file through the link, a folder through the link, a file under a new folder through the link, the deeper link, and a "./" prefix before the link. Each of these must return `kZipNoFile`. Three control entries, "real/x", "./dot/x" and "new/folder/", must return `kZipOk`. The file contents come out as "payload", and the folder exists afterwards.

Targets named by the caller go through the same resolution, so the test also extracts "real/x" to a relative "link/by-caller", an absolute base/link/absolute and base/deep/link/z. All three must be refused. At the end, "outside" must be empty, and base/link must still be a symlink, because refusing must not replace or remove it.

I write the archive with libzip instead of the project's own writer. An independent writer means the test does not rely on the code under test to produce its input, and libzip's `zip_dir_add` gives real folder entries. The test target therefore has to link libzip, which probably needs a change in the test build files that I still need to look at. Entries are found by name with the existing `Find` helper, and the index and stored name are passed to `ZipExtractEntry`. That way each case reports its own name when it fails.